There is no way to see, without opening the window, what the label dialog looks like after its customisation file has been restored. I want to be able to ask the host program from the command line for every component of the dialog as it opens, printed as text. The listing should give the customisation file used and each component's position, parent and data binding. It must save nothing, so the check can run unattended and leave settings untouched.

parseHostOptions handles boolean switches like print by name, rejects inline values, and then checks incompatible combinations; saving a job already refuses to combine with printing. I add a "dump-components" switch in the same style. It rejects an inline value and sets options.dumpComponents, which batch() must also count so main takes the batch path and passes the flag into LabelBatch. The listing only shows the dialog as it opens. Combining it with print, save-job or save-preview would mix a read-only inspection with output that sends or writes something, so I reject all three combinations with one error instead of picking a precedence. The help text in hostUsage has to describe the output format exactly, because scripts will parse it: first the "# form file: PATH" line, then tab-separated fields per component in ownership order.

On the batch side, the dialog has to be shown off-screen so the customisation is restored. Afterwards it must be hidden rather than closed, because closing saves settings. A test should write a form file with a panel, a data source and a data-aware edit, then check the exact lines, the empty columns for non-visual components, the ownership order, and that the settings stay byte-for-byte unchanged.